The picture readers still throw and include the old `TError` exception type, and several helper structs carry a leftover "T" prefix that matches no other naming in the code. The project is moving its user-facing error type to the name `UserError`. The BMP reader should report its failures through that type, so that every reader and caller uses one consistent error type.

The BMP reader includes "TError.h" and throws `TError` in three places. Two of them carry `notEnoughMemoryText()`: one when `opaque` cannot convert to ARGB32 and gets a null image, and one when a `std::bad_alloc` is caught while decoding. The third is the `invalid` object that `readBmp` builds with "Bitmap image is not valid" to throw on a bad header. The exception type is being renamed to `UserError` across the project, and `DamagedPictureError` now derives from it. Once that happens, this file stops compiling unless it follows. The fix here is a plain rename: swap the include, swap the type in the three spots, and change nothing about when each error is thrown or what it says.

Keeping an alias named `TError` would avoid touching every reader. I would rather not, because the point is to drop the prefix, and the JPEG and GIF readers are also dropping it from their local structs. The picture loader and the other readers change along with this. I still need to search for any remaining `TError` use or catch site before removing the old header. Tests that catch the exception by type should switch to `UserError` and should still see the same message texts, including the BMP invalid-header text and the out-of-memory text.